When a stamped item is created in place and writing its order stamp fails, the graph keeps an item with no stamp. Creating a stamped item should either succeed completely or leave the graph unchanged. It should also stay cheap, because graphs are built from long runs of these calls.

Today `createStampedItemInPlace` gets the store through `ads_.edit()` and calls `try_emplace` on `store.items` with only the id hash and the id. Only then does it emplace the stamp into the new node, under `itemOrder.id` with `zgraph::asString(nextItemOrder_)`. If that second step throws, the item is already in the table without its stamp. Numbering the attribute id can throw, since `numberOf` may fall back to a mutex-guarded unordered_map, and so can building the string. The stamp string is also built in a separate step from the item lookup.

I will number `itemOrder.id` first, before `ads_.edit()`, so a failure there changes nothing. Then I pass the number and a lazy stamp callable into `try_emplace`, so the node is built together with its stamp and the text is produced only for a new entry. This probably needs a matching constructor on the item node, which I still need to check. Tests should pin down three things. A collision still throws `idCollision` without advancing `nextItemOrder_`. A new item carries the right stamp value. The used mark is still recorded.